Particle systems currently submit six vertices for every sprite quad. Each quad is two triangles that share two corners, so every particle writes two more vertices than it needs to: more CPU work per frame and more data sent to the GPU. We want quads drawn from four vertices each wherever that is possible, while the rendered frame stays pixel-identical. Systems too large to address this way, or whose shader reorders triangles for sorting, must keep working exactly as they do now. A test should show that both kinds of system render the same image.

Today `buildVertices` asks the context for a dynamic primitive sized at six vertices per quad, with `systemMaxEmissions * emissionMaxParticles` quads and no indices. `writeQuad` expands every particle through the fixed order 0 1 2, 0 2 3, so corners 0 and 2 are stored twice. `render` sets only the vertex range from the returned count. The two duplicated corners are the waste: each is three stores of position, colour and UV done again for nothing, and the same bytes are uploaded twice.

Indexing is the obvious fix. The index pattern for quad q is always 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3, and it never changes from frame to frame. So I can fill the index list once, when the primitive is created, and afterwards write only the four distinct corners per particle. That means I need a primitive that owns a persistent index buffer. I'll use `createPrimitive` with `4 * quads` vertices and `6 * quads` indices, and fill `indexData()` right there, instead of going through `getDynamicPrimitive`. Whether a dynamic primitive keeps its index contents across frames still needs a look, so I won't rely on that path for the indexed case.

Two limits decide when I fall back to the current six-vertex layout. The first is that indices are `uint16_t`, so every vertex number must fit in 16 bits. I'll require `quads <= 65536 / 4`, which is 16,384 quads, and `quads > 0`. The second is the shader's sort mode. A sorting shader would probably reorder the index list and break the fixed pattern I wrote once. So I'll take the indexed path only when `d.shader` exists and its `sortMode()` is `SORT_NONE`. Everything else keeps the dynamic primitive with `6 * quads` vertices, as before. The fallback also covers systems too big for short indices, so nothing that works today stops working.

To keep the hot loop from branching per vertex, I'll make `writeQuad` a template on a bool `INDEXED`. The indexed version walks corners 0 to 3 directly. The other version walks the six-entry `ORDER`. The caller picks the instantiation for each quad from `m_primitive->maxIndices() > 0`, computed once, and adds either 4 or 6 to the count. Corner positions, UVs and the stream writes themselves don't change. The only difference is which corners get emitted and how many.

`render` has to change as well. When the primitive has indices, it must set the index range to `vertices / 4 * 6`, beginning at 0. I'll set that range before the early return for zero vertices, next to the vertex range, so an empty frame never leaves a stale index range behind. The vertex count is always a multiple of four on the indexed path, so the division is exact.

The test should render the same scene through both paths and compare the frames for exact equality. One system's capacity should be small, 1 emission by 3 particles. The other's should be well past 16,384, for example 2 by 10000, which forces the six-vertex fallback. Both get the same seeded `srand`, the same rates so exactly three particles appear, and random sprite rotation so the corner order actually matters. The test should assert the particle count and check that the frame isn't entirely black, so that matching blank images can't pass.